A saved KLR-100 data file carries only the identification, protection and clock switches of the main settings page. It should also carry the flow inputs, sensors, inputs, calibration coefficients and general measurement parameters, so that loading a file restores the whole page. Coefficients read from the file should show as the instrument holds them.

Today the "DeviceSetting" node is bound only to the identification, protection and clock switches, so every other control on the main settings page is dropped on save and left untouched on load. The fix is mostly in the binding table, where I add families and attributes for pulse weights, Gmin, sensor types, the coefficients and so on. The file names the coefficients by their captions, so some of those file keys differ from the control names. After ReadBindings, the loader should mark the coefficients as matching the instrument (black again), the same state the page uses for them elsewhere. CoefficientsBlack is private in the frame class, so the loader cannot call it. I will move the declaration to the public section rather than make the loader a friend or duplicate the colouring. The method keeps its comment, and a blank line stays where it sat.

A round-trip test should set controls of several kinds: an editable combo's text, line edits, combo indexes, and a date edit. It should check that "AP_4" appears in the saved text under the file's name. It should also check that a control the file never carried, such as ChanelT7, stays at index -1 after load.